Playback through the PulseAudio output uses more CPU than it should. The server asks for more data in small pieces of some 20 ms, so the connection's thread wakes up very often, and that costs more than decoding the audio. Requests should come in much larger pieces, with enough of the queue left to answer each one in time.

Right now openStream asks for a 400 ms target latency through tlength, but leaves minreq at uint32_t(-1). That lets the server pick its default request size, some 20 ms, and the callback thread wakes up about twice as often as it needs to. The rest of the buffer attributes are fine as they are. Cork, seek and flush act on what is already queued, so a long queue does not slow them down, and waking up less often does not either.

I will set minreq myself, as a fixed share of TargetLatency, and convert it with pa_usec_to_bytes against the same format as tlength. A quarter of the queue works: each request is 100 ms, and 300 ms is still queued while it is answered, which should ride out a busy machine. A larger share would cut wake-ups further, but it eats into that margin. Tying the size to TargetLatency keeps the two in step if the latency changes later. The server may still adjust the value, since PA_STREAM_ADJUST_LATENCY is set. A test or manual check should confirm the negotiated minreq and that playback has no underruns.